The CP1255-to-UTF-8 conversion is written out twice: once in the test helpers and once in the DLL inspection tool, and the two copies have already drifted. Conversion should have one shared definition, so the tests, the inspection tool and the new maintainers' tool all show the same text.

Today `he::test::to_utf8` walks the string byte by byte. It copies ASCII unchanged, turns 0xB0 into the degree sign, maps 0xE0–0xFA to U+05D0 onward by emitting 0xD7 and then 0x90 plus the offset, and writes '?' for anything else. The DLL tool has the same loop but takes a `const char*` and turns CR into a literal "\r". Both copies share the same '?' fallback, so any fix to coverage would have to be made twice. The new tool will need the conversion too.

I'm moving the conversion into the catalogue library as `he::to_utf8` in catalogue/utf8.h. It takes a string_view and has an optional flag that marks carriage returns, which the DLL tool will pass as true. I'm keeping the test-namespace `to_utf8` as a thin forwarder so the callers in expected.h don't change. The flag should default to off so that the test output keeps a bare CR. Tests should pin that down, along with Hebrew letters, the degree sign and the unmapped-byte fallback.